A GraphView's slot tables (nodes, edges, variables, factors, evidence, traces) are spans into the core's vectors. If the core appends while a view is still in use, those spans can dangle. That happens when Python code runs while results are built and writes to the live graph. A view should stay sound for the whole of one call even if the core grows meanwhile. It should keep its cut at the bounds it was made with and keep the indexing and iteration its callers use now. The header comment should say what does and does not survive a write.

Right now GraphView's constructor builds each slot table with a helper, first, that makes a std::span over the vector's data() with a length of the smaller of size() and the bound. The span holds a raw pointer into the vector's buffer. The header already says a view lives for one call and must not be kept. But within one call the core can still append: Python code run while results are built may write to the live graph. When a vector reallocates, the view's span into it points at freed memory, and reads through view.nodes[id] are undefined.

The cause is that the span captures the data pointer once. Since the vectors only grow, the count computed at construction stays correct; only the pointer can go stale. So I want a small type, BoundedSlots<T>, that stores a pointer to the vector itself plus the fixed size. Its operator[] goes through the vector on each access, and it keeps size() and empty(). Copying the tables into the view would also work, but it costs a copy of every slot on every call for a rare case. I could instead forbid writes during a call, but that can't be enforced against Python callbacks. Re-deriving spans lazily on each access would amount to the same thing with more churn.

The subtle part is begin()/end(). They hand out raw pointers into data(), so they are good only until the next write, and I'll say so. A range loop over a table must not run Python that writes. The same goes for spans the view returns for adjacency and index id lists, so the header comment needs rewording to separate the view, which stays valid, from the spans it hands out, which don't. With the first helper gone, present() should take a BoundedSlots of optionals. The header needs <algorithm> for std::min. I should check other callers that assign these members to std::span or call span-only methods such as subspan or data(); those probably need adjusting.

A test should make a view, append enough nodes and edges to force reallocation, and then check that the view's tables still read the original records at the original ids. It should also check that size() still reflects the bound and not the grown vector, and that *_exists and the present() counts are unchanged.